The mail date formatting function is the only one in its header spelled with a leading capital, FormatMailDate. Its neighbour displayedMailDate and the rest of the code use lower camel case. The odd spelling is easy to trip over when calling it, and it makes the API look inconsistent. I want it renamed to formatMailDate everywhere it is declared, defined and called, with its behaviour unchanged.

FormatMailDate takes an RFC 822 Date value and a DateStyle. It parses the value with parseMailDate and returns the value exactly as passed when parsing fails. displayedMailDate sits right beside it in the header, spelled in lower camel case. It hands back the value itself for styles below RegionalShort and forwards everything else to FormatMailDate. I could keep the old name as an alias for a while, but that leaves two names for one function. The callers I know of are all in this project: the implementation, the unit tests and the fuzzer. So a plain rename is cleaner and keeps one spelling.

The work is mechanical. I rename the declaration and the definition, update the call in displayedMailDate, and update every call in TestMailDate (readsAndConverts, unreadableValuesComeBackAsPassed, regionalStyles, randomValuesGiveTheValueOrAWholeDate). The fuzzer's calls for the WithoutDayName, WithDayName, regional and out-of-range styles change too. I still need to search the project for any other caller, because a missed one would fail to build. No behaviour changes, so I add no new test. The existing tests and fuzz checks, for example that style 6 gives an empty string when the value parses, keep pinning down what the function does and show that the rename is complete.